When `--name-column` points at a field that some or all lines lack, the converter names nothing for those points and gives no warning, so the user cannot tell why the DXF has fewer labels than expected. I want it to report, unasked and in the style of the `--columns` notes, how many points lack a name, which field was missing, and the first line affected. With `--verbose`, it should also report how many names were written.

Today a point whose line is too short for the name field probably just gets no label, with nothing counted. The run summary already counts coordinates read as zero and colours that were not components, each with a first-line marker, and `Merge` folds those totals across parts. I follow the same pattern: a `names_missing` count with `first_line_name_missing`, merged the same way. The first line is taken from the part only while the total count is still zero, so it stays the earliest line. This fits better than a separate per-line warning, which would flood the output on large files. The message reads "N points without a name (without field K, which --name-column names), the first in line L". It goes out without `--verbose`, because the user asked for names and did not get them.

The test writes four lines, of which the first and third carry a fourth field. With `--name-column 5` no line has the field, so stderr must be exactly that one message for 4 points from line 1 and the exit status 0. With field 4 and `--verbose`, I expect "2 names written beside their points" and 2 unnamed points from line 2. The field-5 note must also appear unchanged under `--verbose`.